When a font's page image in the data archives is unusable, cut short or garbage, the game does not handle it the way it handles a broken title picture, music or logo movie. It should print one line naming the entry and the fault, whatever the debug setting, then go on without it. Quitting from the title should still end with status 0.

The DamagedData test ADamagedPictureMusicOrMovieIsNamedOnceAndTheGameGoesOn already covers three entries: the title picture in d100.bin, bgm001.ogg in d300.bin and the logo movie in d400.bin. For each, it expects a message such as "Cannot show the image Menu/Title/title.png: " and a clean exit. Font pages are pictures too, but they load through the font path, and that path probably does not report failures the same way. It may abort, stay silent, or print the line more than once. I will make the font page loader use the same damaged-image reporting as the title picture, so the message text matches and comes once per entry.

I will add Font/font_01/font_01_0.png from d100.bin to the table, expecting "Cannot show the image Font/font_01/font_01_0.png: ". That checks the font page goes through the same report-and-continue behaviour. I will also widen the comment above the test to say that a picture can be the title's or a font's page. The test still needs to cover every form of damage it already tries, with the line appearing exactly once and status 0 on quit. Text drawn with a missing font page probably just goes blank, and I still need to confirm that nothing downstream depends on the page being there.